Preview playback can only play a sound that is fully computed beforehand. A tone whose wave may change while it plays cannot be heard as it is made. We need playback that pulls the sound as it goes, and every output backend must still support it.

Today AudioOutput has only one play, and it takes a finished span of values. I am adding a pull-style AudioSource whose read returns fewer values than asked once the sound ends, plus a virtual play overload that takes a source. ALSA will override it so it reads a little ahead of the device in one open stream. Backends that don't override it still need something that works, so this file gets the base implementation. It reads the source in pieces of 4096 into a growing vector and then hands the result to the existing span play.

I'm making this default non-pure. A pure overload would force every backend to write its own streaming loop. With the default, a backend only loses liveness, not the ability to play. Edge cases matter here. A short read ends the loop, so a source that returns zero right away produces an empty play. A stop request is checked between pieces, so an endless source still ends once stop is set. A test should feed a known source through the default and check that it ends on a short read, keeps the full order of values, and respects stop.